The options dialog offers no way to choose how non-ASCII ID3v2 text is written when tags are saved. The tag writer can save such text either as UTF-16, which every player reads, or as bytes in the legacy code page, which some older players need. The options file now stores this choice, but users can only change it by editing the file. The System page of 选项 should offer the choice next to the legacy code-page setting. It should show the saved value, return the user's pick when OK is pressed, and fall back sensibly when the stored text is not recognised.

The dialog's System page has a row with a label and the codePage_ combo box. fill() copies each TIniOptions field into a widget, and options() reads the widgets back. The constructor builds an explicit tab-order list of widgets. TIniOptions now carries ID3v2TextEncoding as a QString that defaults to "UTF-16" and may also be "Legacy". The command-line entry point already reads it from the options file. The dialog is the only piece that does not take part, so I add a combo box for it, and that box has to join all four places.

I'll keep the options file's exact strings as each item's data, with readable Chinese labels as the display text. That way fill() can use findData() on the stored string and options() can write back currentData().toString() without any mapping table. A check box would have been simpler, but a combo box matches the code-page row and leaves room for more forms later. If findData() returns -1 because the file holds some other text, I clamp the index to 0 with std::max, so UTF-16 is selected. That matches the command-line fallback to Utf16 for unparsable text. Saving the dialog will then rewrite the unknown value as "UTF-16". I accept that.

The widget needs an object name through named(), "ID3v2 文字编码", so tests can find it. It also needs a buddy label so its mnemonic and accessibility work. For tab order, I insert it into the order list right after codePage_ rather than reshuffling the initializer list. The dialog test should pin down that "Legacy" in the input selects the Legacy item, and that picking UTF-16 produces out.ID3v2TextEncoding equal to "UTF-16".